When the time-order filter sees one sample far behind the newest, it clears the store and starts again. A single stale sample, such as a repeated old fix, should not wipe the history. A restart should happen only when a second sample confirms the step back, so that one bad time does no harm while a real clock change still gets through.

Today StoreSample, with FILTER_TIME_ORDER set, looks at a sample whose time is no newer than m_newest. If that time is more than TIME_ORDER_RESTART_SECONDS behind, it calls Clear() and records m_restartStep. So one stray old time throws away every sample. Instead I refuse the first such sample but keep a copy of it and its time. If the very next add is also that far behind and not older than the kept one, the step lasts. In that case I drop the stored samples at or after the kept time, insert the kept sample, and then insert the new one only if it is strictly newer. Any other add forgets the kept sample. Reset, Free, Clear and FindHead must forget it too.

This means the insert path has to be pulled out so it can run twice in one add. VRU's window means move into a virtual OnStored hook so they run for the kept sample as well. The refused count goes up on a refusal and down on a confirmation. Tests should pin down four things: a lone outlier leaves the store untouched; two in a row restart with the step taken from the first; an equal second time stores one sample; an older second time does not confirm.